The tracker's confidence is judged only against its own recent history, so once peaks have been weak for a while a hidden or out-of-view target still looks confident. Users want a `minSharpness` setting: an absolute sharpness below which confidence drops in proportion, with 0 keeping today's behaviour. With `cameraMotion` and `stillPreference`, the tracker also needs to read the response strength at a given shift.

Today `ConfidenceHistory::confidence` takes the geometric mean of the peak's value and sharpness, each relative to the history's running means (with floors). With no history it caps the result at 1. Because the means follow the recent peaks, a target that fades behind an occluder pulls them down, and the confidence stays high. I will multiply the relative score by an absolute factor, min(1, sharpness / minSharpness_), with negative sharpness treated as 0. When minSharpness_ is 0 the factor is 1, so the default behaves as now. A factor works better than a hard cutoff because confidence falls smoothly. It also leaves the history logic alone. The history has to learn the threshold, so `reset` will take it, and the header needs the member and the new signature. The tracker's init passes `params_.minSharpness`.

For the still-target preference, the caller asks how strong the response is at the shift where a target would sit if it were still in the image. I will add `valueNear`. It rounds the shift to a cell and takes the maximum over the 3×3 neighbourhood, which forgives sub-cell error. Indices wrap, because the correlation response is circular and negative shifts sit at the far edges. A shift beyond `limit` returns negative infinity, so any comparison rejects it. Tests should check that minSharpness 0 leaves confidence unchanged and that half the threshold halves it. They should also check wrapping for a negative shift and the out-of-limit result.